Working through many records in a table costs one round trip to the server for every go to, change, read and delete. A few fixed pairs can already be sent together, but there is no general way to send a mixed run of record steps at once. I want a client call that takes an ordered list of such steps on one table, sends them together and returns each step's status and read values. Each step must answer exactly as it would if sent alone, including locked records and records that are gone. It must work against both little- and big-endian servers.

Today the client pipelines in only a few fixed shapes. _QX_DeleteThenGotoRecordGetFields puts a delete, a go to and a read into one send. _QX_NewRecords batches record creations, one status and number each. Anything else, such as "go to 3, hold it, read it, go to 7, hold it, read it", is a chain of single calls with a server round trip each. That is the cost I want to remove for drivers that walk many records inside a transaction.

Adding more fixed combinations would not scale, so I am adding one call that takes an ordered array of steps. Each step carries a kind (go to, change, read or delete), a record number for go tos and a buffer for changes. One field list serves every read. The server handles each step whatever the earlier ones returned, so the client does not try to skip steps after a failure. The caller decides whether a step that depended on an earlier one means anything. A change with a null buffer becomes a change with no fields. It alters nothing but holds the record the way any change does, which lets a caller lock records for the rest of a transaction without writing to them. A read of a record held by another connection answers QX_ERR_RECORD_LOCKED and still carries the values, as a single read does. Results are owned by the caller and stay null for non-read steps and for failed reads. A call that sends nothing sets every status to its own status. Sends are capped, by step count and by request bytes, so a long list is split into several sends.

The driver layer needs a matching entry, RecordSteps, which maps its step kinds onto the client's, flattens the read values into its value and end arrays, frees the handles and reports that it serves record steps. A few long signatures nearby are also rewrapped; that changes no behaviour.

The test has to pin down several things. First, each step's status must match what it would return alone. I set up records the way the single calls see them: I delete 9 through connection a, read 3 alone to get its values, have b hold 7 and read 7 from a to capture the locked values. Then, inside a transaction on a, I run go to, empty change and read on 3 and on 7, followed by a go to 9. Expected statuses are 0, 0, 0, 0, -9967, QX_ERR_RECORD_LOCKED and kNoCurrentRecord. The read of 3 must equal the earlier values, the read of 7 must equal the locked values, and the go-to result must be null. I prefill the statuses with 1 so a step left unwritten shows up.

Second, the empty change must really hold the record and leave it unchanged: b must see 3 held by another connection, and its values must still be the earlier ones. A second group then changes the name of 3 to "Z" through a buffer and deletes 4. After commit, b must find 4 gone and read "Z" from 3.

Third, grouping: from the server's request log I take the entries for the relevant requests. All seven of the first group, and separately all four of the second group, must share one read index, and the two groups must have different ones. Everything runs once against a little-endian server and once with --big-endian, so the byte order of record numbers, tables and values gets checked on both.